Running the `help` subcommand prints the wrong text. On its own, `help` should print the program's overall help: the about line, the options and the list of subcommands. Today it prints the help of the `help` command itself. With a subcommand name, such as `help install`, it should print that command's full help with the program name in front. Users who follow the usual "run help" advice end up with a useless screen.

When the `help` subcommand is parsed, `parse_command_line` writes `app.help()` to stdout, or `topic->help()` if a topic is named. CLI11's `App::help()` with no arguments does not always describe the app it is called on. After parsing, it follows the chain of selected subcommands and describes the deepest one. The selected subcommand here is `help`, so the bare case prints the usage of `help` and not the program's. The topic case probably shows a similar problem with the name it prints, since it does not include the parent program.

I could clear the parse state or call `app.help("", AppFormatMode::Normal)` with carefully chosen arguments. Both depend on how CLI11 resolves the selected chain internally. The simpler route is to ask the formatter directly. `app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` renders exactly the app I pass in. For a topic, I pass the topic with the name `app.get_name() + " " + topic->get_name()`, so its usage line reads as a full command. Normal mode keeps the output the same kind of full help as before. I'll add a short comment so nobody puts back the `App::help()` call.

The lookup for an unknown topic still turns `CLI::OptionNotFound` into a usage error, and the code still flushes and returns 0. Only the first topic is used. While I'm here, I'll rewrap the overlong `kAbout` and `add_subcommand` lines. Tests should check three things. Bare `help` prints the program's about text and lists `install`. `help install` prints the install description with a usage line prefixed by the program name. An unknown topic still gives the unrecognized-subcommand error.